The shell's state stores the books view mode as a raw char, the query kind as a bare int and Latin input as an int. Any value read from the initialisation file is therefore carried around unchecked. An unknown query kind in the file should start the books query, and the exit should write back the kind actually shown. The state should only hold values that mean something.

Today `ShellState::bookViewMode` is a char with 'D', 'W' and 'M' meaning day, week and month. So `modeOf` in the books page has to run `bookViewModeOf(...).value_or(BookViewMode::Day)` on every read. `setBookViewMode` also takes a char, and the dispatcher passes letters to it. `queryKind` is an int, and a stray 7 from a hand-edited file flows straight into the page. The fix is to hold the enums in the state and convert once, at the boundary. `Shell::start` converts with `bookViewModeOf`, a new `queryKindOf` for the query kind, and `!= 0` for Latin input. `Shell::exit` casts back to the file's char and int.

After that, `modeOf` just returns the field, and `setBookViewMode` takes a `BookViewMode`. The header declaration, the dispatch cases and `checkedViewItem` all change with it. `setQueryKind` probably needs its parameter changed as well. The state header will need the book_period include for the enum. Tests should compare against the enum values. A new test writes query kind 7 to the file and pins three things: the state reads `QueryKind::Books`, its button shows pressed, and the exit writes 0.